The Italian texts of the basic single-pile Nim game read awkwardly and are inconsistent. The title says "GIOCO DEL NIM", the credit line uses "Scritto dal gruppo dei giochi Nim", one intro sentence starts in lowercase, and menu prompts capitalise options mid-sentence ("Perderà", "Configurazione personalizzata", "Partita intera"). Some phrasing is unnatural, such as "fermare la partita" and "Gioca la macchina". The texts should read as fluent, correctly capitalised Italian and match the wording of the Marienbad variant's Italian texts, so players get a uniform experience. Prompt choices, layout and meaning must stay the same.

The `ITALIAN` instance of `SingleTexts` holds every Italian string the basic game prints: title, credit line, intro paragraphs, setup questions and in-game prompts. Today several of them are rough. The title and credit line say "GIOCO DEL NIM" and "Scritto dal gruppo dei giochi Nim per console". `text_intro_classic` opens with a lowercase "la configurazione". The choice prompts capitalise words after a comma: "Configurazione personalizzata [2]", "Perderà [2]", "Giocatore [1], Macchina [2]", and the display-mode menu's "Solo", "Partita intera" and "Aiuto". None of this is a bug in logic. It just reads as a literal translation.

The Marienbad variant's Italian table is being reworded at the same time. It moves to "GIOCO DI NIM" and to "Realizzato dal gruppo dei giochi di Nim per console". I want the basic game's credit line to be exactly that sentence, and its title to follow the same "GIOCO DI NIM - …" pattern, keeping "Base." as the suffix. Its display-mode prompt already uses lowercase options ("solo la partita in corso [0], …"), so lowercasing here matches that style. I'll keep the changes to wording. Reshaping which strings exist would ripple into the code that prints them.

For the individual strings, I prefer idiomatic forms. "(per esempio fiammiferi)" replaces the postposed "per esempio". "interrompere la partita" replaces "fermare" in both the remove and add prompts, so they stay parallel. "Tocca alla macchina" mirrors the existing "Tocca a te giocare" in `text_your_turn`. "Vuoi rigiocare a questo gioco" replaces "giocare ancora", and "tutta la partita" replaces "Partita intera". The custom-configuration help gets reworded to address the player ("ti permettono", "Se scegli") and uses "oltre al" instead of a dangling "e il". In the who-goes-first prompt I add articles ("il giocatore", "la macchina") and lowercase them, because there they are ordinary nouns in a sentence. I leave `text_intro_players` with "la Macchina" as it is, since the other table moves to the capital there too.

The main risk is layout. Each string carries leading and embedded " \n \n \t" sequences that position text on the console. `text_custom_help` in particular is split into three visual lines by "\n \t". I must rewrap the wording inside the same breaks rather than drop or add any, and keep the trailing spaces at the ends of strings. The bracketed choices [0], [1] and [2] must stay exactly as they are, because the input handling probably relies on those numbers and players read them as the keys to type. Fields are designated initializers in a `constexpr` aggregate, so I change only values and never the order or the field names.

No other file needs to change for the single-pile table itself, apart from the Marienbad table's parallel rewording. Other languages' tables and any code that concatenates these fragments probably don't depend on exact Italian wording, but it is worth a quick look for anything that compares or measures these strings.

A test should pin down that every Italian prompt still contains its option markers ("[1]", "[2]", "[0]") and that the leading newline and tab prefixes are unchanged from the previous values. It should also check that the credit line is identical across the single and multi Italian tables. Checking that the title starts with "GIOCO DI NIM" in both would guard the consistency this change is after.